The run's final "end" message on the channel gives the record row but says nothing about where that record went: a file, the database, or the spool when the database was out of reach. It also does not say how many rows still wait in the spool. It also leaves out the station and job. Whoever watches the channel needs all of this to know whether a record actually landed.

Today RunEnd holds the time, command line, cfg file name, part serial, the RunRecord, the reason and the status. TellEnd builds the log row's fields by hand, which repeats the CSV column logic. The records side now knows more. Records carries a RecordStore telling whether the record went nowhere, to a file, to the database or to the spool, plus a count of rows still waiting in the spool. The row is built through MakeRunRow from the station, the part serial and the run's facts, which include the job. So RunEnd needs the station, the job (empty when the command keeps no record), the store and the waiting count. Then TellEnd can build its row from the same column table as the log, and report a separate records object.

I include records/records.h here for RecordStore. The defaults are None and 0, so a caller that never opens records still tells "none". The callers that fill RunEnd have to copy store and waiting from Records after FinishRecords, because the spool count is only final then. A test should check that an end message after a run with the database away says "spool" with a nonzero waiting count. It should also check that the row's columns match the log's header.